The sample search list is built from a plain join of samples and exam types, ordered by the chosen column and then the sample number. On a large sample table the database cannot serve that statement from an index on the sample table, so it has to read and sort a great deal before it shows anything. Staff also cannot see from the list whether a sample's labels were already printed. The list should come back faster, with exactly the same rows in the same order for every search and order. It should also show, in a column titled "Impresiones", how many times each sample's labels were printed.

Today the screen builds one statement. It starts from kSelect, an implicit inner join of toma_muestra and tipo_examen in the where clause. It adds an `upper(col) like upper('%text%')` filter, or a `>=` filter when the text must match from the start, and ends with `order by <col> desc, toma_id desc`. The columns are unqualified and the join gives the optimiser no reason to lead with the sample table. So a descending index on toma_muestra probably goes unused, and every search sorts the whole result. The exact tests compare the text of that statement through query().

I want a second form of the same statement that the optimiser can walk from an index in the requested order. In that form the sample table leads through a left join to tipo_examen, and `e.tiex_cod is not null` drops the samples the inner join would drop. Every column is qualified so the order by matches an index on toma_muestra. When the order column is the number itself, it does not repeat as a second key. The same form carries a correlated count over impresion_rotulos as IMPRESIONES.

I keep the plain join as the reference form instead of replacing it outright. That way I can state the promise the faster form has to keep, "same rows, same order", as a comparison between two statements. To do that I make the builder a static sentencia taking the column, the text, the anywhere flag, the order and a Forma (Directa or Indexada). Tests can then compose both forms for any search without driving the screen.

The existing screen tests have to follow. ComposedStatement and the ending check in TitleClickKeepsTheSearchAndOnlyChangesTheOrder compare the exact wording of the plain form, including `order by %1 desc, toma_id desc`. The indexed form qualifies the columns, so I point those checks at consulta_directa(). The contains check on `like upper('%ana%')` can probably stay on query(): qualifying the column does not change that fragment. Which form the list actually reads still needs a look.

The edge cases are mostly in the data. Samples with no exam, or with an exam code that has no tipo_examen row, must vanish from both forms. Null names must sort the same way in both. Ties must be broken identically, and both forms end on the sample number descending. The search text must stay a quoted literal, so `o'b` is just a character and `_` in `a_a` keeps its like meaning in both. Accents (`ñu`), mixed case, double spaces, a start-only search and a text that matches nothing all need covering. Dates are searched as text prefixes, for example a year and month, or a full day twenty days back.

The test should generate a database with an execute block: 40 third parties and 1500 samples from a fixed-seed generator, spread over 60 days, with mixed names, nulls and exam codes. For each search it compares the rows of the indexed form, cut to the first six fields, against the plain form, and checks that every search other than "zzz" is non-empty. A second test inserts three print records for one listed sample and searches again. It expects IMPRESIONES to read 3 for that sample and 0 for the others, and the grid header at column 6 to read "Impresiones". The data set now comes from makeDataSet instead of a hand-wired provider, and the grid gains the new column.